Two mail-sending tests, CancelarMientrasSeEnvia and RespuestaFinalTardia, press F2 or Escape a fixed two seconds after the send starts. That assumes the client has reached a certain point by then. On a slow or busy machine the key can arrive before the DATA command, or after the moment the test is meant to check. The tests then fail for reasons unrelated to the code under test. The cancel and Escape should instead be tied to what the test server has actually received, so that both tests check the intended moment every time.

Right now CancelarMientrasSeEnvia arms a single-shot timer of 2000 ms. When it fires, it records whether cmdSend is disabled, presses F2 and calls the cancel helper. RespuestaFinalTardia does the same with Escape when c.cancela is set, and then copies lstStatus. Both treat wall-clock time as progress. The first test is meant to cancel in the middle of the data, which the server has stopped reading. The second is meant to press Escape after the data has ended, while the final reply is still late. A fixed delay guarantees neither.

I'll use a QTimer that polls every 50 ms and watches s.recibido(). In the cancel test, the server is reused across the loop, so its log probably still holds earlier mails. For that reason I count "DATA\r\n" occurrences and wait until the count exceeds correos, which means this iteration's DATA has arrived. I then wait another 500 ms so the client is well into the large file. In the late-reply test I wait for the "\r\n.\r\n" terminator and then add one second before pressing Escape. In each test the poller stops itself before scheduling the action, so the action runs only once. In the late-reply test the connection is always made, but the poller starts only when c.cancela is set, which keeps the old conditional behaviour. The timers live on the stack for the duration of f2(v), which presumably runs the event loop.

If the expected bytes never arrive, the action never fires, and the assertions fail instead of passing by luck. The assertions themselves stay the same: enCurso is true, s.cantidad() is 1, and no dialog is shown. Separately, the removal of the saved ".RPT" file is moving into InstalaVentanaEnvio after exec(), and the header comments need to follow that move.